Today, copying a Variant that holds a text or an array copies the whole heap block. So the cost grows with the size of the value, and the channel list has to hold its locks while large values are handed between threads. Copies should cost the same whatever the size. They must still behave as fully independent values, even when different threads copy, change and drop copies of one value at the same time.

At present a Variant copy is deep. CopyFrom duplicates a text's or an array's heap block, and CopyOfBits copies the block described by published bits instead of taking it. That keeps every copy independent, but it makes copying expensive for big arrays and texts. I want copies to share the block under an atomic reference count, with the last copy freeing it. Texts never change in place, so sharing them is harmless. Arrays can change through SetElement, so that call has to give its array a private block first whenever the block is shared. Copying then becomes noexcept and constant time, and the header comment must stop calling copies deep.

The risk is in the counts. Concurrent increments and decrements from many threads, plus copy-on-write racing against another thread's copy, must never free a block while it is still in use, and must never let a write show through an untouched original. The existing CopiesAreIndependent test checks this on one thread only. I'll add a test where four threads each copy one shared text array, set an element, copy again, and check that the copy sees the 40-character text while the original still reads empty. The sanitizers then watch the reference counting.